When the user left- or right-clicks a nucleus to remove it from group A or B, the view copies the record at that index into the current nucleus. It only checks that the index fits the table. If a new view has emptied the group, a stale map cell still names an old slot, and a record that is no longer in use gets pulled in. The click should copy only records the group still holds, and it should copy them the same way the group replay does.

Right now `replayGroup` uses a file-local `copyRecord`. It copies the outline only up to `lastBlock` and each block's `lastX`, clamped to `kMaxBlocks` and `kMaxBlockX`. It then copies every field from `lastBlock` on with one offsetof-based memcpy, and it returns early on self-copy. The view's `leftRelease` and `rightRelease` do something else. They assign whole records from `nucleiA`/`nucleiB`, guarded only by `index >= 0 && index < kMaxNuclei`. So a cell left over after its group was emptied still passes the guard and loads dead data into `currentNuclei`. The two handlers are also near copies of each other, differing only in the group constant and table.

I'll move the copy helper out to a shared place as `CopyRecord`, so both the replay and the view use one routine. The replay then keeps its exact behaviour. In the view I'll fold both handlers into one `selectOrRemove` that takes the group code. It will bound the index by `*state_.lastIndex(groupCode)` and read through `state_.group(groupCode)`. Patching the two handlers separately would keep the duplication and let them drift apart. An empty group has a last index of -1, so no copy happens, but `DeselectNuclei` is still called.

The shared declaration needs a header that both files include. The `<cstring>`/`<algorithm>` includes here probably become unneeded. A test should empty a group, click a stale cell, and check that `currentNuclei` is left alone. It should also check that replay still reproduces the stored records.